Today each program builds its own status queue, attaches it to the engine after construction, and passes the queue's window links in. That repeats the same wiring in the Linux program, the Windows program and the tests. The engine should own that queue itself, so the programs and tests just read it.

At present EnginePlatform holds StatusWindowLink& and ControlWindowLink& references, so every caller must supply real links. The Linux entry creates a StatusQueue, hands its statusWindow() and controlWindow() to the engine or simulation, and then calls Attach(*engine). The tests also create a queue and attach it, passing in at most its status window link. Because the queue has to exist before the engine and also needs the engine, the wiring is split into two steps, and every program has to get the order right.

I am making the two platform links optional pointers, with nullptr meaning the engine's own queue. Engine gains a StatusQueue member built from *this. Its statusWindow and controlWindow references bind either to the given links or to the queue's links. The queue must be declared before the references and the parts that post into them. Constructing it with *this is fine only because it reads the engine once something posts, not during construction.

Simulation must keep its null-link defaults for callers that want none. It also needs a statusQueue flag in SimulationConfig, so passing nullptr can mean "use the queue". The Linux and Windows entries then drop their own queues. Tests should check that the engine's queue carries snapshots only while the window is open, and that the running engine's offset line reaches it.